ShadeArea chooses between the packed and plain row shaders again on every row. It also mixes preprocessor branches into the loop body and needs a `(void)packed` cast to keep builds without VELQ_PACKED quiet. The selection should happen once per call and the loop should read as one line, with results unchanged.

Right now ShadeArea sets an int flag `packed`. Under VELQ_PACKED the flag is true when `mmx_present` holds and r, g and b each fall within 0..255. Inside the per-row loop it checks the flag under another `#if` and either calls ShadeRowPacked and continues, or falls through to ShadeRowPlain. The `(void)packed` cast exists only so non-packed builds don't warn about an unused variable. The decision never changes between rows, so testing it inside the loop is noise. I'm replacing the flag with a function pointer `shade_row`, set to ShadeRowPlain by default and switched to ShadeRowPacked under the same guard and condition. The loop then calls through it with the same row pointer, `x1 - x0` count and op/r/g/b arguments.

I prefer a pointer over hoisting the `if` outside two separate loops because that would duplicate the loop. It only works if both row functions share the signature (uint32_t *, int, int, int, int, int). That needs a check against their declarations. The clipping and the early return stay as they are. A test should confirm that an in-range colour with MMX present gives identical output and that out-of-range channels still go to the plain path.